ByteReader's value-returning readers (u8, u16, u32, u64) each carry an identical copy-pasted body. Reduce this duplication so the reader is easier to maintain and extend, while keeping behaviour identical: little-endian values, 0 on failure, and failed() still reporting the error.

Today each value-returning reader zero-initialises a local of its width, calls the matching out-parameter overload, and returns the local. The four bodies differ only in the type, so any change to the pattern has to be made four times, and another width would need a fifth copy. I plan to add one private template beside readLe that does the same thing for any T, and to make each public method a one-line call to it. I keep the public names u8/u16/u32/u64 rather than exposing a template, because callers already use those names.

The template calls readLe directly instead of going through the out-parameter overloads. I still need to check that u8(v) and the others are only thin wrappers over readLe, because otherwise this would skip some of their behaviour. In readLe, v is assigned only after a successful read, so the local should stay 0 when the read fails. I should also confirm that every failure path in readLe returns before that assignment. Tests should cover each width: it decodes little-endian, advances the position by sizeof(T), and on a short buffer returns 0 with failed() set.